Reading a Targa sequence takes far more memory than it needs to. Each frame gets a freshly allocated frame-sized buffer handed over as a Magick blob. Any frame that is not a plain bottom-left 32-bit file without a matte also loads all of its stored pixels into a second whole-frame block before converting them. Over a long sequence read on several threads, these frame-sized blocks are freed out of order and the peak keeps growing. The Targa reader should write straight into a frame buffer that the caller owns and reuses, and it should keep no other frame-sized block alive.

Today ReadTargaFrame does two things per frame. It acquires a MagickBytes block of width × height × 4 bytes and, at the end, hands it to the caller's Magick::Blob with updateNoCopy. The fast path covers uncompressed bottom-left, non-mirrored Bgra32 without bMatte, and it reads the file directly into that block. Every other layout first acquires a second block as large as everything stored: the exact raw size, or for run-length data up to a packet byte per pixel more. It reads that block whole and then runs the row converter over it. So a converted frame briefly holds two frame-sized allocations, and each frame allocates new ones. The comment being dropped from EnsureMagickReady explains the consequence: frames finish on separate threads in any order, the heap fragments, and the peak grows with the length of the sequence. The mmap threshold and the block pool in frame_memory worked around the symptom.

I'd rather remove the cause. The caller now passes a FrameBuffer, and the reader calls Reserve with the frame's size to get the output pointer. A buffer of unchanged size keeps its block, so a ring of frames reuses the same storage. The stored pixels then only need to stream through a bounded window. That window is a small class that reads from the file's position in blocks of about kBlockBytes (1 MiB), or at least one row's worst case if that is larger. Hold(want) moves the unused tail to the front and refills the block, and it never reads past the length it was given. I considered simply reusing a per-thread stored buffer, but that still keeps a second frame-sized block around. Reading row by row straight from the file would mean a syscall for every row. The block gives large reads at a fixed cost.

Before each row I call Hold(rowMost). For raw data rowMost is width × pixelBytes. For RLE it is width × (1 + pixelBytes), because a row can use at most one packet byte per pixel, so a row's decode never needs more than what is held. Runs can cross rows and block boundaries, and that works because RunState carries the open packet while the buffer keeps the unused tail. Near the end of the file Hold returns with fewer bytes than wanted. DecodeRun still gets end() as its limit, and on the raw path I add an explicit check that storedRow bytes remain before I advance, since reading short is now possible in the middle of a frame.

I also widen the fast path to take bMatte. Those files' 32-bit pixels already sit in the frame buffer, so the matte can be built there: each pixel becomes its alpha copied into all four bytes. That saves sending these files through a converter into a separate block. ApplyAlphaType then runs on the output as before.

Elsewhere, ExportFrameBuffer gets the same FrameBuffer signature and drops its blob handoff. The mallopt call and UseFrameBlockPool leave EnsureMagickReady, and the frame_memory include goes. Callers of the old read path probably move to a ring of reused buffers (frame_ring), and ReadFrameInto has to catch Reserve's allocation failure and report it.

Tests should read into a buffer already reserved at the expected size and filled with a byte no layout produces. That way a pixel the reader skips shows up, and a test can check that the data pointer is unchanged, which proves the block was reused. A frame large enough that its stored pixels span several 1 MiB blocks should be compared against ImageMagick's output for RLE, top-first, mirrored, 24-bit and 32-bit layouts, and with and without the matte, so that rows and packets land across block edges.